When a batch of photos is converted, the output should respect the user's metadata choice. All tags should be kept, or none of them, and this must hold whether or not a text overlay is stamped on the picture. Phone photos also have to come out upright: a portrait shot that is stored landscape with an orientation tag should be shown the right way up in the output. Without this, the converted pictures appear sideways, or they carry metadata such as the photographer's name that the user asked to drop.

The conversion run takes its settings from ConversionOptions. It has two paths: the plain resize pipeline, and the overlay pipeline that is used when a logo or text is wanted. The options are gaining a metadata field that takes a MetadataPolicy. The batch CLI gets a matching --metadata choice of all, no-location or none, and the editor's save takes the source photo and the policy. The run has to pass that policy on, and both pipelines must honour it. If only the plain path is wired up, an overlay photo would quietly lose its tags or keep them, whatever the user chose. Orientation has to be applied before resizing so that the width and height are those of the upright picture. The sizing then works on the displayed 80 × 60 and not on the stored 60 × 80.

I want one test that covers both axes rather than separate tests that could drift apart. It takes a JPEG encoded at 60 × 80 with orientation 8 and an Artist tag. It converts that to width 40 with height 0, so the height follows the aspect ratio. It runs four cases: All and None, each with and without a text overlay. After each case it checks the JPEG size. The upright picture is 80 × 60 shown, so the output must be 40 × 30. It also checks that Exif.Image.Artist is present only under All. The output folder is removed between cases because the output name stays the same each time.

The test needs the shared test helpers that build and read metadata, EditMetadata and ReadMetadata, and it needs <tuple> for the case table. The overlay text is set to "Hallo" so the overlay path actually runs. I still need to confirm that the run picks the overlay pipeline when only add_text is set, and that this pipeline reaches the same metadata-writing step. I leave NoLocation to the batch and editor tests, which carry a GPS tag.